Gathering log facts is slow on long logs. Every record is copied into a scratch buffer and its check is run serially, one record at a time. The failing-record count should come out the same, but it should use several threads and read records in place, so large logs are summarized faster.

Today LogFacts::add walks the buffer record by record. For each one it memcpys RecordSize bytes into a local CallRecord, calls verify(), and bumps failing on a miss. The surrounding loop also parses the date out of each record. The verify step is the costly part, and it runs on one thread. DataFile already offers failingRecords over an array of records with a thread count. I want to use it for the failing count: pass it the whole-record prefix and add the size of the result to failing. That means add needs a threads parameter, and every caller of LogFacts::add will need to pass one. That still needs a look.

To hand the raw bytes over as a CallRecord array, and to drop the memcpy in the date loop, I am relying on CallRecord being exactly RecordSize bytes with alignment 1. A static_assert pins that down. The trailing partial record is still ignored, because whole is still bytes / RecordSize. The records count is still incremented per record. A test should check that failing and records match the old serial result for buffers with corrupted records, with a trailing partial record, and with different thread counts.